The panel ignores the radio's contour answers. A CO reply about the contour switch or the contour frequency only gets a well-formedness check, so the contour state on screen can drift from the radio's. The panel should show whatever contour switch state and frequency the radio reports.

Today FunctionTable maps kinds such as AI, BC, CF, FS, IS and LK to either a light on a widget or a custom show function. Each of these rows uses `any` as its sub-index. CO has no row here, and on the answer side it is only passed through `checked<CAT::ParseCO>`. As a result, a contour reply never reaches the UI. CO carries a pair, and its first value picks the sub-function, so one `any` row cannot tell switch from frequency.

I'll add two CO rows, one for sub-index 0 and one for sub-index 1. Both are Effect::Custom and call `showContourSwitch` and `showContourFrequency`. I'm giving them `applies` rather than `skips`, as AI has. Exactly what that flag controls still needs a look before I rely on it.

This follows the existing ML pattern, and it means the answer table must route CO through `functionPair<Kind::CO, CAT::ParseCO>`. I also need to declare and implement the two show functions. A contour sub-index other than 0 or 1 should match no row.

Tests should check three things: CO0 reaches the switch handler, CO1 reaches the frequency handler, and neither is mixed up with the other.